The check that tells whether a label shows the start of its text at the leading edge gives false failures when the label's text runs over several lines that fill the label's height. The check compares the label against a one-line drawing of the start text, placed with the label's own vertical alignment. When the lines fill the label, the first line sits at the top whatever that alignment says. A vertically centred label that wraps correctly is then reported as wrong. The check should accept both cases: a line placed where the alignment puts it, and a first line at the top.

Today `showsStartAtLeadingEdge` builds one reference `QLabel`. It holds only `start` and copies the label's font, palette, contents margins, margin and size. It is aligned absolutely to the left or right edge, depending on `direction`, and keeps the label's own vertical alignment bits. The function draws both labels. It finds the reference's ink box and how strongly that ink stands off `kGround`. It then slides the box by small offsets over the shown image and counts pixels that differ by more than half that strength. It passes when the fewest differing pixels are at most a tenth of the inked ones.

The flaw is the vertical placement. A one-line reference with `AlignVCenter` or `AlignBottom` puts its line in the middle or at the bottom of the label. But when the real label's wrapped text fills its height, there is no spare room to centre into. Its first line starts at the top, and the comparison looks for letters in the wrong place. The horizontal half of the test is fine; only the vertical position is too narrow.

I could try to work out the real label's text height and place the reference to match. That means repeating Qt's layout and wrapping logic inside the test helper, which is fragile. It is simpler to try two candidate placements: the label's own vertical alignment, which covers a short text or a line that really is centred, and `Qt::AlignTop`, which is where the first line sits when the lines fill the label. If either matches, the start is at the leading edge. To do this, I move the pixel comparison into a helper in the anonymous namespace. It takes the reference image and the shown image. The outer function then draws the shown label once and loops over the two alignments, building and drawing a fresh reference for each.

Edge cases: if the label is already top-aligned, both tries are the same. That only costs a repeated draw and does not change the result. The helper should still fail when the reference draws no ink. The existing `fewest * 10 <= inked` test relies on `fewest` starting high, so that case should stay a failure, but I want to confirm how `fewest` is initialised. Accepting the top placement does loosen the check a little. A centred one-line label that wrongly draws its line at the top would now pass. I accept that, because the check is about the leading edge, not vertical placement.

A test should pin down that a word-wrapped, vertically centred label whose lines fill its height passes, in both directions. A centred single-line label should still pass. A label that shows its start at the trailing edge should still fail. Callers elsewhere probably need no change, since the signature stays the same.